The statement builders cover inserts and updates, but deletes still have to be written out by hand as text. Each one is free to spell its table and key columns and its blanks in its own way. A builder for "delete the rows this key names" is wanted. It should refuse a delete with no key, since that would empty the table, and keep each statement's existing spelling: blanks around "=", per-column exceptions, and "AND" with no blank before it. Builder mistakes like these are programming errors, not database failures. They should be reported as such so callers and tests can tell the two apart.

Today the builder offers insertInto, insertForRows, update and asWritten. A delete either goes through asWritten or is written out literally. Every mistake the builders catch throws DbError: a column named in the spelling that the statement lacks (requireWritten), an update with an empty WHERE, or a placeholder count that differs from the values given. Blanks has only None, Before and Around. So "id_jour= '2'", a blank after the sign only, cannot be spelt at all, and the existing deletes that write it that way could not be reproduced.

I add a deleteRows builder that takes a RowKey rather than a loose column list. A delete in this program names rows either by the table's key or by a record's key. RowKey already carries the table, the columns and their values, so the builder does not need a second way to say the same thing. The table and column names are spelt exactly as the key has them, and the statement's table is upper-cased, as update and asWritten do. Every WHERE value fills no column, so filledColumns is a list of empty names, one per key column. For spelling I add a DeleteSpelling struct. It holds a default Blanks around "=", a per-column override hash, and a flag that drops the blank before AND. I also add Blanks::After and handle it in blanked. Reusing joined with a condition lambda keeps the layout consistent with update.

The guard for an empty key mirrors the one in update: an empty RowKey throws rather than producing "DELETE FROM ART WHERE". The override hash's keys go through requireWritten, so an override for a column the key lacks, such as ID_MEDIA on ART's key, is caught as a builder mistake instead of being silently ignored.

I move all these throws from DbError to ProgrammingError. A builder refusing its input is a bug in the caller's code, not something the database did, and callers that catch DbError to show a database message should not swallow it. This includes the checks in the unchanged code in asWritten and in Statement::loggedText: a bare value that is not a number, and placeholders left without values. The tests that expected DbError must expect ProgrammingError instead. Any production code that catches DbError around these calls probably needs a look too.

The tests should pin down three delete spellings. The first is the plain one: "DELETE FROM ART WHERE ID_ART='8'" with "?" in the prepared text. The second has a blank after "=" with mixed-case names kept as written and the table reported as JOURHIS. The third has two key columns, one with its own Before blank, and no blank before AND, giving "ID_COM='1'AND REPORT ='daily'". Each checks the table and that no column is filled. The builder-mistakes table gains the keyless delete and the override naming an absent column. The existing cases, together with bareValueMustBeANumber and placeholdersWithoutValues, now expect ProgrammingError.